Print and Print Preview stay greyed out, so there is no way to get a song's staff onto paper or to preview it first. Both commands should work, with a command-line `--print FILE.mid OUT.pdf [--pages FROM-TO]` that writes the same pages to a PDF. Each printed line should hold four bars in every time signature, with notes spread over the same line width.

Right now `CommandStates::isAvailable` keeps `kPrint` and `kPrintPreview` in a not-yet-built table, so they are disabled everywhere the menu is enabled. That table only exists for these two commands, so I drop it together with `isAvailable` and enable the items directly. Then I wire both commands in the main window to a print component, and add a print tool to `main` next to the page-render tool, documented in the usage text.

The layout arithmetic is the risky part. A line is four bars, so ticks per line depend on beats per bar and the beat unit. If I compute quarters per beat as unit/4 in integers, 2/2 divides by zero. If I compute quarters per bar first, 3/8 truncates 1.5 to 1. So I multiply before dividing. At 120 ticks per quarter, 4/4 and 2/2 both give 1920, 3/8 gives 720, 6/8 gives 1440 and 5/16 gives 600. The test should pin those values. It should also check that the tick two lines in falls on line 3, since lines are numbered from 1. Finally, a tick at the end of a line must land at the same x in every signature, at `barLineX(4) + 20`, so lines have the same width whatever the signature.